This source file no longer matches the project's formatting rules. One include is out of alphabetical order, and two lambda connections are wrapped differently from the formatter's output. As a result, the formatting check flags the file, and anyone who runs the formatter on it gets unrelated noise in their edits. The file should match formatter output with no change in behaviour.

The file includes its local headers mostly in alphabetical order. The exception is "mainsession.h", which sits after "tfrageueberschreiben.h" and not between "localpane.h" and "pathrow.h", where the sort order puts it. In ConnectCommands, the downloadSelectionRequested connection places the lambda on a continuation line with its whole body on that one line. The neighbouring uploadRequested connection already uses the other layout: the lambda opens on the connect line and its body is indented inside braces. In ConnectCopyAndPaste, the Einfgen1 handler has a RunSessionCommand call that probably runs past the column limit. The Einfgeh1 handler just below it already breaks after the opening parenthesis.

I am only moving the include and rewrapping these spots to what the formatter would produce. Moving "mainsession.h" should be harmless, since headers ought to be self-contained, but it is worth a quick build to confirm that nothing depended on the old order. The lambdas keep their captures and calls unchanged. Rewrapping by hand without running the formatter would risk settling on a layout it rejects, so the formatter's output is what I follow. There is no behaviour to test. The check that matters is that a format pass over this file afterwards leaves it unchanged, and that the project still builds.